Loading thousands of calendar items costs far more memory than their text does, because every unfolded line of every item is kept as a separate string. Parsing and reading properties should cost little more than the item's text, while the results stay the same.

Today TCDItem reads its lines through FLines[index]. TLineList hands out a const std::string reference, so it must keep every line as its own string in a shared vector. ParseCommon fills that vector from UnfoldedLines. Scanning with FindChild, IsBegin and the property readers therefore touches per-line strings for every loaded item. The line list will instead keep the joined text with start offsets and offer View(index) as a string_view. I could have every reader take a string_view. That would spread through PropValue, PropDateTime, the filters and the zone code, so only IsBegin and the name reader InPlace::PropName take a string_view. For the others I add LineAt, which copies one line into a temporary string, so the lines stay unseparated.

The subclass readers in TCDEvent still call FLines[...] and need the same switch. Otherwise one Get call would separate the whole list again. FindProp's bounds probe must throw EListError through View just as Get did. A test should check parsing of a VEVENT with VALARMs and also the cut-off component right after BEGIN.